Entry decoding is slower than it should be, and the time goes to the inner loop that turns codes into output bytes. That loop keeps going back to the shared extraction context for state it could hold locally, and match copies are probably handled a byte at a time. Decoding should run noticeably faster, with output identical byte for byte. That includes streams with matches near the farthest distance, where bytes in the window just ahead of the output are read. Bad tables must still be rejected as they are now. Extraction speed is what users feel on large archives.

In the fast loop of DecodeEntry, the bit register (WideBits) already holds the bits, but every refill goes through TopUp(b, c). TopUp reads and writes c.readIndex and c.packedLeft and calls BufferedBytes(c). Each symbol also goes through c.charTable, c.charLen, c.posTable, c.posLen and c.posTableEmpty. Because the compiler cannot prove these fields do not change through the window or output writes, it probably reloads them on every iteration. LookUpSymbol also takes a 16-bit view that is cut out of the accumulator on every call.

I plan to move readIndex and packedLeft into WideBits. Load copies them in, and Store writes them back after adjusting by the real bytes returned. Store then sets c.readIndex to b.readIndex minus real, not subtracting from the context. TopUp then needs only the read buffer pointer. I rebuild the BufferedBytes logic inline: stop when readIndex reaches kReadBufferSize, otherwise take the lesser of the bytes left in the buffer and packedLeft. I need to check that this matches BufferedBytes exactly. The table, length and node pointers become local constants. That assumes these arrays live at fixed addresses inside the context and are rebuilt in place when DecodeChar starts a new block, which needs a look. posTableEmpty can change across a block boundary, so I copy it locally and refresh it after every DecodeChar fallback.

For symbols, I would rather not cut a 16-bit view for each code. Instead, a small helper reads the direct table from the top of the 64-bit acc and walks leftNode/rightNode with a bit mask. The walk must behave like the current lookup. It may only use bits inside the 16-bit view, so it fails through FailBadTable once the mask falls below bit 48, and it also fails when a node index reaches kNodeCount. A bad table is then still rejected and never reads past the node arrays. The rest of the symbol path stays as it is. The position extra bits are still taken from the top of acc, and j moves to uint32_t.

Match copying gets a fast path when distance is at least 8, distance is no more than fill (so the source does not wrap), and fill + len + 8 stays below kWindowSize. It copies 8-byte chunks with memcpy. Since the source is 8 or more bytes back, every chunk reads only bytes already written. The last chunk can write up to 7 bytes past the match end. Those bytes are not free: they are older window contents that a later match reaching back almost the full window (through the wrap, in the CopyMatch path) still reads. So I save the 8 bytes at the end first and put them back after the copy. Other matches keep using CopyMatch. Distances under 8 overlap too closely for chunked copying, and matches near the window end would overrun it.

Edge cases: len is at least 3 because s is at least 256, so the do-while always runs at least once. All the memcpy calls are unaligned-safe. The overrun region stays inside the window because of the + 8 bound.

The test's random stream generator should often produce the farthest reach. When j is 16, it should sometimes pick values at or just under 65535, so the decoded output depends on bytes ahead of the current fill being intact. Round-trip comparison of those streams pins down the restore. The existing bad-table tests should still fail the same way.